Only tables treat a click on their thought cloud as a click on themselves. Other objects that show a cloud over their customer, such as the drive, do not, so a click on their cloud can land on whatever lies beneath. Every object with a cloud should own clicks on it as drawn.

Today cTable has its own cloudHitTest. It checks visible, enabled and not locked, then tests the cloud at point minus getPosition(). That offset ignores any scale or rotation in the table's local matrix. The drive and one other object each keep an m_cloud with a plain getCloud(), but the base iGMObject knows nothing about clouds. That is probably why the location can only prefer table clouds over the objects under them. I'll put a virtual getCloud() returning nullptr on iGMObject and have the three owners override it. A single non-virtual cloudHitTest on the base takes the point in the parent's coordinates. It applies the same visible/enabled/m_locked guard, inverts getLocalMatrix(), and asks the cloud. An object without a cloud answers false.

cTable::cloudHitTest goes away, and cTable::hitTest falls back to the base test. Code that calls cloudHitTest only on tables still needs a look so it can walk all objects. The header needs only a forward declaration of cGMCloud; the source includes ThoughtCloud.h. Tests should pin down that a click on a drive's cloud goes to the drive over an object under it. They should also confirm that a hidden, disabled or locked owner does not take the click, and that the table cloud test still passes.